File dialogs built from Windows-style filter strings show patterns in an odd bracketed form, such as "*.[dD][pP][lL]" instead of "*.DPL". Users should see the patterns as written, and the dialog should still list files whatever the case of their names, as on Windows.

Today QtNameFilters splits a string like "Desc (*.DPL)|*.DPL|All Files (*.*)|*.*" into Qt name filters and rewrites each pattern into a bracketed, case-insensitive form. That works for matching, but the rewritten text ends up in the filter list the user sees, which looks like noise. The header comment documents this rewriting, so it has to change along with the behaviour. I want patterns left exactly as written, and case-insensitive matching to come from the dialog itself. That seems more correct than dressing up the label while keeping the bracketed pattern underneath. Whether the dialog really matches ignoring case, on every platform and in both native and Qt-drawn dialogs, still needs a look where the dialogs are set up.

The "*.*" to "*" mapping stays, so files with no extension remain visible under "All Files". The implementation that currently builds the bracket form has to drop that step. A test should check that "*.DPL" comes back unchanged, that "*.*" still becomes "*", and that a lower-case "foo.dpl" is still accepted by the filter when the dialog is set up.